On high-DPI screens the launcher's splash screen comes out small or blurry, and the launched Java application does not get the DPI awareness that suits its runtime version. The launcher should take its DPI awareness from the selected runtime, and the splash bitmap should fill as much of the screen as it would at 96 DPI.

Right now prepare() shows the splash as soon as it has entered the working directory, before the settings are read and before a runtime is chosen. A process's DPI awareness has to be set before it makes its first window. Since the splash window appears first, any awareness choice that depends on the runtime comes too late. So I move showSplashUnlessSwitchedOff to the end of prepare(), after vmLibraryPath is filled. Before it I call a new setDpiAwareness with the settings file, runtime.home and vmOptions. The version probably decides the level, and the VM options may need to agree with it. If it fails, prepare() returns false, like the other steps.

The splash then appears a bit later, after the settings are read and the runtime search is done. That is the cost. Once the process is DPI-aware, the splash no longer gets scaled for it, so SplashScreen::create scales the window by the screen DPI over 96, and onPaint uses HALFTONE StretchBlt into the client rect. The test builds need stub versions of setDpiAwareness that return true. A test should check that awareness is set before the splash is shown, and that a failure stops prepare().